The core library that both the GUI and the batch tool share carries English copies of two user-facing messages. These are the CIC-gain warning and the "chip cannot run these lab values" warning, and they sit next to the Russian texts behind an `english` flag. That puts the batch tool's wording inside the shared core. The core should report only the findings. Each front end should then say them in its own language, and both tools should print exactly what they print now.

Right now the shared code does all the formatting. `CicGainText` takes a `bool english`. `SettingsOutsideChip` returns ready-made strings in either Russian or English. `OutsideChipWarning` builds the batch tool's English line. Because the vector holds already-formatted text, a front end can't phrase a finding its own way, and every new wording means another flag. I'll make `SettingsOutsideChip` return plain data instead: which setting it is (clock or gain), the channel for a gain, and the value as a double. `OutsideChipStatus` keeps the Russian status line and formats from that data. `CicGainText` loses its flag. The English texts move into the batch namespace as `CicGainWarning` and `OutsideChipWarning`, and the response and fit runners call the new function. The batch side needs the channel letter too, so `ChannelLetter` moves out of the .cpp into a header as a constexpr.

The conditions themselves stay the same: a clock of 0 or less, and a gain that fails `g >= 0 && g <= kMaxGain`, so a NaN still gets reported. The clock travels as a double, so I cast it back to int64 to keep "-100 Гц" exactly as it was. For the test, I'll check that there are three items and compare the whole Russian status line, including its separators and the gain formatting "-0.26" and "200.00".